Reading the embedded frame list from a path pattern can take far too long. A path with a very long run of comma-separated frames, such as "1,1,1,…1#.png", stalls the parser. The list also should count only when it sits in the file name. Long inputs should come back at once.

TrailingFrames runs a std::regex_search with an end-anchored pattern over the whole text it gets. That pattern is a list of numbers and ranges, with optional x/y steps, joined by commas. The search tries each start position, and from each one the match can run along most of the rest, so the cost grows with the square of the length. A path with a hundred thousand "1," pieces makes this hang. The search also looks across directory separators, though a frame list belongs only in the file name.

I could rewrite the regex or scan the string by hand from the end. The simpler fix is to shrink the input. I take the part after the last '/' and search it only if it is at most 255 bytes, a file name's usual limit. A longer name yields "". A path with no slash is searched whole, under the same bound. The test should check that "x/1-10#.png" still gives "1-10" and that the huge comma list gives "" quickly.